The progress line takes its page number and page count as `int`. Elsewhere the search now counts pages as 64-bit (`std::int64_t`) values, so a large page number would be narrowed when shown. The progress text should carry page numbers at the same width as the rest of the search, so that what it reports stays correct.

Right now `progressText` and `ProgressLine::show` take `int page` and `std::optional<int> pageCount`. Posts are already `std::int64_t`. The search loop is moving to `std::int64_t` pages: `fetch`, `search` and the `ahead_` map are keyed by it, and `pageFailureMessage` already takes `std::int64_t`. Passing those pages into `int` parameters narrows them silently and could show a wrong number. I widen both parameters in the header and in the definitions. I am not putting a cast at the call site, because that would only hide the mismatch. `std::to_string` handles `std::int64_t`, so building the text stays as it is. The count optional also needs a look: an `std::optional<int>` built by callers would still convert, but it is better to make the callers pass the wide type.

A test should check the English and Chinese texts with a page number above INT_MAX, both with and without a known count.